The acts' dates and numbers are put out as two parallel texts, one line per act. When an act has no date, the word-processor export drops the empty line at the start. From then on each date sits beside the wrong act's number. The printouts and the export also join these texts by different rules. I want one rule for both: every act keeps its own line in both texts, whichever acts lack a date or a number. The search-conditions block of the report should also start at the blank's row, the sixth. It should no longer list the year and number rows the search writes before it.

Today `RebuildExpertiseTexts` takes a `TExpertiseJoin`. With `EveryPair`, used by the preview and the printouts, it puts CR LF between every pair of acts. With `AfterText`, used by the word-processor export, it puts CR LF before an act only when the text so far is not empty. The second rule was meant to avoid an empty first line. Its effect is that an undated first act contributes nothing to the dates text, while the numbers text still holds that act's number. The two cells then drift apart by one line, and every date after that is shown beside the previous act's number. The existing test even pins this down: with ЭКС-1 undated, `AfterText` yields "d2 CR LF d3", which no longer lines up with "ЭКС-1 CR LF ЭКС-2 CR LF ЭКС-3".

The cause is that one of the two ways of joining throws away positional information. I could keep the enum and fix `AfterText` to count lines some other way. That would leave two rules where only one is correct, because the dates and numbers are only meaningful line for line. So I drop the enum and the parameter, and make the single behaviour "an act without a date or a number leaves its line empty". The header comment should say exactly that. Every caller that passed `TExpertiseJoin::AfterText` probably lives in the export code and needs updating. I should search for all uses of the enum before removing it.

The report-text test becomes a table keyed by the set of undated acts, using a `std::set<int>` of act indices instead of one act's number. It should cover no undated acts, each single position, the first two, first and last, and all three. The last gives "CR LF CR LF", three empty lines still carrying two separators. In every case the numbers text stays "ЭКС-1 CR LF ЭКС-2 CR LF ЭКС-3". That is the point: the line count of the dates follows the number of acts. An undated last act leaves a trailing CR LF, which is intended.

On the export side I want a test that puts several conclusions into one document, each with its own acts. It should check the dates cell and the numbers cell against each other, with the line break given as character 11. The cases worth covering are an undated first, middle or last act, two undated acts before a dated one, and a single undated act, which gives an empty dates cell. An act with an empty number must also leave an empty line in the numbers cell, and a conclusion with no acts leaves both cells empty.

The search-conditions part is separate but related. The report's condition texts (objects 6101 and 6102) currently begin with the rows right after the heading. Those rows are where the search writes the year and the number, and these should probably not appear in the conditions list. The texts should start at the sixth row, the blank's. Rows four and five then read as empty in both columns. I also want the existing test to check the seventh row's name ("Выдан до (По)"), not only its value.

Because that test builds its rows by hand, I add one more test that fills `cdsSearchOptions` from the rows the search itself produces, via `SearchOptionRows` with year, number, blank and status. That pins the offset against the real row layout rather than my assumption of it. The first five rows must be empty, row six must be the blank, row seven the status, and 6105 must still give "12". If the search's row order ever shifts, this test will catch it.